Today only Ctrl-C and SIGTERM stop zarn cleanly. A closed terminal (SIGHUP) or SIGQUIT kills it outright and leaves temporary files behind. A second Ctrl-C while a transfer is winding down also does nothing useful. Every usual stop signal should end zarn cleanly. A repeated signal should end it at once, with its child processes, and exit with the conventional status of 128 plus the signal number.

The interrupt header declares install_interrupt_handler(), which turns SIGINT and SIGTERM into a process-wide flag the tasks poll. SIGHUP and SIGQUIT are left at their defaults, so closing the terminal skips the cleanup path. I want one list of stop signals in the header so the handler and the comments agree on the same four. The spawn setup that resets signals to default in children also needs SIGHUP. When a second signal arrives, the handler cannot walk containers or take locks. So children register their process group, and the handler only needs a small fixed set to kill and then exit with 128 plus the signal.

Child is the natural owner. It registers the group in its constructor. It unregisters in the destructor, after killing and reaping a child not yet reaped. The registry holds only a few groups at a time. I need to check how it behaves when it is full. Tests should pin that SIGHUP sets interrupt_signal() and that register followed by unregister leaves nothing behind.